The stored-record test samples have no type built only from texts, integers and booleans. So the path that writes such a body straight to text, and batched adds, can't be checked against the body tree's output. Stored checksums and readers depend on those bytes matching exactly.

The sample records so far are Note, which carries nested values such as attachments and marks, and Setting, which has no primary key. Neither is a flat scalar type, so a body written without a tree probably never runs for them. I want a separate stored type rather than adding fields to Note. Note's nested fields would keep it on the tree path, and changing it would disturb the existing round-trip tests. The new sample needs a required UUID primary key and a required text. It also needs an int64 that is queried, so objectsWhere on "at" works, plus a bool, an optional string coded PresentOrAbsent, an optional int through stored(), and a uint32.

The tests should pin down that bodyText gives byte for byte what toBody(...).dump() gives. The inputs should cover quotes, backslashes, control characters, an embedded NUL and multibyte UTF-8. They should include the int64 minimum and maximum, the uint32 maximum, and absent optionals. Text that is not valid UTF-8 must throw Json::type_error, as dump does. The same type also serves the addAll batch tests, in which every object must get its own row.